On machines without working graphics acceleration, the player's full-screen show stutters. Today the window always draws through SDL's renderer and falls back to its software renderer, which costs an extra copy and conversion per frame. On top of that, the first transition after the banner pays for the renderer's start-up. The show should present frames as cheaply as the machine allows, with steady pacing from the display, and the first transition should run as smoothly as the rest. A user should be able to force the presentation method through the QUORVANE_PRESENT environment variable.

SdlWindow currently creates a vsync renderer and otherwise a software one, then fails. Both the banner texture and the view texture go through that renderer. The view texture's format is fixed by us rather than taken from the renderer, so a renderer that prefers a different 32-bit layout probably converts every frame. The first full-screen Present also has to create the view texture at the screen size. That is why the first transition hitches.

I will gather the renderer's facts: whether it was created, its name, whether it is accelerated, the GL_RENDERER string for GL renderers, and any override from QUORVANE_PRESENT. I will hand these to ChoosePresentPath in a new presentation header, so the decision stays a pure function that can be tested without a display. Tests should pin down a few cases there. An accelerated renderer chooses the renderer path. A missing or software renderer chooses the window surface. A forced value wins. Software GL, such as a llvmpipe-like GL_RENDERER, should probably count as software too, but I still need to check what the chooser treats as such.

On the surface path I drop the renderer, turn off framebuffer acceleration, and write frames straight into the window surface. ComposeSurface covers that path, and frameWidth_/frameHeight_ remember the last frame's size. A surface that is neither RGB888 nor ARGB8888 needs a conversion step. On the renderer path, viewTextureFormat_ follows the renderer's native list, and EnsureViewTexture/FillViewTexture split texture creation from filling it. PrepareRunView is a new PlayerWindow virtual with an empty default. It builds the texture early and shows one background frame behind the banner. Both the form and the SDL main call it, and the main's diagnostic line now names the path. Pacing comes from vsync where the renderer offers it, and otherwise from the host's new frame timer, which is set from the display's refresh interval.